Without a compositing manager, the ink overlay on a live slide show blends its half-covering ink (the highlighter and soft edges) with a picture of the slide. That picture is the PDF copy's page, which shows the slide's final state. On a slide that is partway through its entrance steps, the highlighter therefore shows elements that are not yet on screen, such as a click box that has not appeared. The backdrop should follow the step actually shown and update after each step, and the live-show test should check this.

In the live-show test, `boxShown` grabs the show's window and checks the centre of the click box for a strong red. I need the same check against other pictures: the PDF copy of the page, and the overlay's backdrop. So I am splitting it into `boxIn`, which takes an image, and a thin `boxShown` wrapper around it. The other files set this up. `LiveShow` now reads the show's own pixels after each step, taking several quarter-second reads. Where the overlay's ink and buttons cover the slide, it keeps the earlier picture. It then hands the result to the overlay, which exposes it through `backdrop()`.

The test has to pin down two facts on slide 2, where the box appears only after "下一步". First, the PDF copy from `slidePageImage(1)` does contain the box. That proves the old backdrop would have been wrong, and I allow it up to 60 seconds to render. Second, before the step the overlay's backdrop lacks the box, and after the step it has it.

The backdrop reads happen only without a compositor, so both checks are guarded by `!composited`. They run under QTRY because the reads land asynchronously, about a second after the step. `boxInBackdrop` returns false for a null backdrop, so an absent picture can never pass the "no box" case by accident. The check samples the centre of the box, which is clear of the overlay's own buttons, so the region where the earlier picture is kept should not disturb it.